The source tree keeps many headers in flat top-level directories like ai, core, map, world and gui, which makes them hard to navigate. Group headers into topic subdirectories such as envelopes, strings, terrain and nodes, and have every includer, this test file among them, build against the new layout.

This test file includes several headers by their old flat paths: envelope and event_handlers under ai, colour_codes and console under core, gui_locale under gui, map_object and map_state under map, vehicle_test_support under tests/actors, and graph_node under world. Once those headers move into subdirectories, those includes no longer resolve. The project's include style uses paths relative to the source root, so the fix is to rewrite each path to its new location: ai/envelopes, core/strings, core/console, gui/texts, map/meshes, map/terrain, tests/actors/vehicles and world/nodes. Adding every new subdirectory to the include search path would also work, but it would make short names ambiguous and hide the layout, so I keep full paths.

Headers that stay put, like actors/actor.h, core/frame_view.h and support/engine_log.h, keep their includes. Every other file that includes a moved header has to change the same way. Probably the only real test is that the whole tree, tests included, compiles and links after the move.